Revealing a folder through the desktop file manager over D-Bus can leave an asynchronous call outstanding when its owner goes away. A test can end, or the app can exit, while the answer is still on its way, after the bus connection is torn down. Outstanding reveals should never outlive their owner or the bus. The reveal test should end only once the call is answered, so it is not flaky at teardown.

Right now revealInFileManager creates a QDBusPendingCallWatcher with no parent. The watcher lives until its finished handler runs, so nothing ties it to the LinuxDesktopPrograms that started it or to the connection. In the reveal test the fake file manager records the ShowItems call before the caller has received the reply. The test then checks the recorded URL and disconnects both "caller" and "file-manager" while the watcher may still be waiting on a connection that is going away. The static instance in shared() has the same kind of problem at exit, because its destructor runs after the bus could be gone.

I'll parent each watcher to an owned QObject held in a unique_ptr, so destroying the programs object also frees any calls still pending. I'll keep a count of reveals that have not been answered yet, which the finished handler decrements, and expose it as isRevealing() so tests can wait on it. For shared(), deleting pending calls during static teardown is risky, so I'll leak the instance with new instead. In the test I'll scope programs in a block and wait for isRevealing() to go false before leaving the block and disconnecting. That pins down that the reply actually arrives and is processed while the bus is alive.